The board cursor test depends on fixed sleeps. It waits a set time and assumes the arrow animation has advanced, then sleeps again to show no frame follows a restore. On a slow or loaded machine it fails for no real reason. It should pass reliably and still check both behaviours.

Today the test for QtBoardCursor sleeps 250 ms and then expects the cursor image to differ from the first frame. On a busy machine the animation timer may not have fired by then, so the check fails even though the cursor works. After RestoreCursor it sleeps 150 ms and checks that the shape is still Qt::CrossCursor. That costs time, and a late frame could still arrive after the sleep, so it proves little. The same move away from fixed sleeps is under way in the neighbouring tests.

For the frame advance I'll poll with QTest::qWaitFor until the image changes, with a generous 5000 ms ceiling. The test then finishes as soon as a frame comes but tolerates slow runners. For "no frame after the restore", waiting can never prove a negative. I'll assert directly that cursor.Animating() is false right after RestoreCursor, which states the real invariant: the animation has stopped. That accessor probably needs checking to confirm it reflects the animation timer's state. The cross-cursor check right after restore stays, as do the WaitCursor checks showing that a second restore with nothing owed leaves the cursor alone.